The serial grid code now holds two copies of the frame-splitting logic. One parses what the device sends. The fake grid in the tests has its own hand-written copy for what the host sends. On top of that, several test files each define the same Key struct. Both copies should become one shared piece, so that a fix in one place covers the other and the tests check the same parser the library uses.

Right now DeviceFrameParser looks up payload lengths with deviceFramePayloadLength. FakeSerialGrid::run keeps its own buffer and loop, plus a private hostFramePayloadLength table written with raw byte values. That loop does the same work: it skips unknown first bytes, waits for a full frame, then erases what it has consumed. I will rename the parser to FrameParser and give its constructor a payload-length function pointer, defaulting to the device table, so the library's existing uses stay the same apart from the rename. The host table moves into the protocol source and uses the named constants where they exist. The fake grid then feeds its parser and reuses the parser's Frame type.

There are knock-on changes. Every mention of DeviceFrameParser in the serial library must be renamed, and the parser test in this file needs the new name. The test files repeat a Key struct, so one shared RecordedKey header replaces those copies. The fake grid's read check changes shape: a count of zero or less, or a device that is still starting up, now gives a single continue. In both cases bytes are still dropped before they reach the parser. The existing test, which splits a frame across reads and has an unknown byte in between, still pins down how the parser resynchronises.